The loop in RenderInfoRegion that finds the last chunk of the INFO run sits on one over-long line, and the rest of the codebase is being brought to one consistent formatting style. It should match that style so it reads easily and diffs stay clean, with behaviour left untouched.

When the space left in the region is too small for a JUNK chunk, RenderInfoRegion walks the chunks starting at offset 12. Each step advances by 8 plus the chunk's Le32 size plus one pad byte for odd sizes, and `last` ends up at the start of the final chunk whose 8-byte header fits. That chunk's size then grows by `rest`. The problem is layout only: the loop header and its single-statement body share one line that is far past the width the other files are being rewrapped to. The same kind of rewrapping is happening to the one-line Le32 helpers, a long GUID constant and the one-line switch cases elsewhere.

I will put the `last = p;` body on its own indented line and leave the header as it is. I won't add braces or pull the walk into a helper, because the formatter's output is the target and nothing else should move. The arithmetic, the bounds test `p + 8 <= bytes.size()` and the starting value of 12 stay the same, so the existing AVI write tests should keep passing without change.